The summary report window can only print. People want to preview the printed pages first and to save the summary as a file: PDF, OpenDocument text, web page, rich text or plain text. This lets them keep or share a reading without a printer.

The program's main entry builds Application from a bundle of platform seams: messages, printing, store, browser and system info. It then passes that bundle down to the windows. frmSummary now takes MessageBoxes, Printing and its owner widget only. Its new Save as button needs a file chooser it can ask for a path and a file type. A QFileDialog called directly inside the dialog would block the tests and the screenshot tool. So I add a FileChooser seam beside Printing, and main builds a QtFileChooser and passes it into the bundle. It goes between printing and store, the same order the screenshot tool uses with its NoFiles stub.

The preview goes through Printing as well, so it also gets a stub. Application probably has to forward the chooser into frmSummary. That wiring still needs checking.

The tests should pin down that cancelling the chooser saves nothing. They should check the suggested name built from the person's name and the list of offered types. Each saved format should keep the report headings in order, and the preview should draw pages.